Journal records need to be read one at a time, straight from a file named by a full local path. Today a record file can only be opened by a suite name under the data folder, and it is always created when missing. The only read fills a whole zero-padded block. So there is no way to open an existing file without creating one, or to learn how many bytes a read actually returned.

Right now `FileSlots::open` resolves a suite-style name against the data folder and always opens with `kCreateIfMissing`. `RecordFile::read_block` resizes the output to count × record_length and zero-fills on failure, so a caller can't tell a short read or end of file from real zero bytes. For the journal, probably kept in `Context::journal_record` at 192 bytes, I need to read one record at a time, detect where the file stops, and open a file named by a full path without creating an empty file as a side effect.

I'll add `open_path`, which takes the path as given and an explicit `platform::OpenMode`. It shares the slot handling with `open`, without touching `resolve_suite_path`. With `kExistingOnly` a missing file is left as a RecordFile with no file behind it. That object reads zero bytes and fails writes, so callers don't need a separate null check.

I'll also add `read_raw` over a `std::span<char>`. It leaves the buffer's unread tail alone and returns the byte count: 0 for first < 1, no file, an empty span, a read error, or a position past the end.

Tests should cover these cases:
- a short read at the end of the file;
- a read past the end returning 0;
- a missing file opened with `kExistingOnly` staying absent;
- `first` mapping to byte offset (first − 1) × record_length.